The sent dictations dialog gives no sign of the send queue. A dictation that is still waiting, or is being sent right now, looks the same as one delivered long ago, and nothing says how many are still queued. "Update Status" also gives no feedback. When the typists' status file brings nothing, it looks as if the update never ran. The dialog should show each row's live queue state while it is open, including the sending percent, and it should show how many dictations wait. After a status update it should say whether the update was cancelled, brought nothing new, or changed some dictations.

Today RecoverDialog fills its tree from m_sent in slices. Each row holds its path in kPathRole and its sent time in kSortRole. The Status column shows only what the dictation's header said when the row was built. CmUpdateStatus runs LDictationStatusUpdate::Process through RunProcess, throws away the JobResult, and refills the list. So a cancel, a run that changed nothing, and a run that changed many rows all look identical. The dialog also never looks at m_queue, although the send thread is working through that queue in the background.

For the queue state, I will read the queue's list file with LProcessListFile::Walk and collect the dictation paths of the non-notice items. The head is being sent when that list is not empty and the thread's Status().PeekText(0) has text. The percent comes from GetProgress, clamped to 0..1 before scaling, so it matches what the main window shows. I could hook into the thread with signals instead. But the file is what the thread itself works from, and a QTimer polling every kQueuePollMs is simple. The timer is stopped in done() next to m_fillTimer. If GetListFilePath is empty, the queue is treated as empty.

Rewriting the Status column brings a problem: I lose the header's own text. So each row keeps the send status it was made with in a new kSendStatusRole. When a row is no longer queued but its column still differs from that stored text, the job has ended while the dialog was open. In that case I re-read the header with LDictation::Reading::Row and take its send status. A failed send now writes its reason there. If the file is no longer valid, the dictation has probably gone back to the main list, and the row says "Returned to the list of dictations". The re-read happens only on that transition, not on every tick. A set is used for the membership test, so a path queued twice costs nothing. The "sending" mark goes only to the row whose path equals queued.front(). FillSlice also calls ShowQueueStates, so new rows never show the stale header text until the next tick.

The dialog gets a QStatusBar under the buttons, without a size grip. A permanent QLabel on it shows the queue length and is described for screen readers. The same bar carries the outcome of CmUpdateStatus. I snapshot each dictation's send status by path before the run and count the rows whose status differs afterwards. Dictations that were not there before are not counted. A result other than kDone reads as cancelled. Zero changes gets its own wording, and otherwise the count is shown with a plural "s" when it is not 1.

Elsewhere, the header needs the forward declarations, the members and the timer. StateText and QueueLengthText become static, and a StatusBar() accessor is added so the behaviour can be driven from a test. The main list is gaining a Status column of its own, and the send path is starting to set failure reasons. That column's text is what I re-read here.

A test should pin down StateText. Sending wins over queued, the percent is clamped into 0..100, and an unqueued row falls back to its send status. QueueLengthText should give "No dictations…" for zero and for negatives, the singular for 1, and the plural above that. With a real queue file, a queued row should read "Waiting to be sent", and the label should count only non-notice items. A status update that changes nothing should leave the "nothing new from the typists" message on StatusBar().